Archives behind a program stub, such as self-extractors, often fail to open at the right place. The signature scan finds a gzip, xz, zstd or 7z magic that turns up by chance inside the program, treats it as the archive, and never reaches the real archive further on. Chance matches should be passed over so that the real archive opens at its true offset. At the same time, zstd files that parallel or seekable writers produce, which begin with skippable frames, should open both by their name and by their content. Empty gzip, bzip2, xz and zstd streams must keep opening.

In the format table, bzip2 already has a header check, IsArcBzip2, which looks past its magic at the block or end marker. 7z, gzip, xz and zstd have nullptr in that slot. For them a bare magic is enough to claim a match. A four- or six-byte magic sitting somewhere in an executable is therefore taken as an archive, and the scan stops there instead of going on to the real 7z behind the stub. Zstd also lists only the frame magic 28 B5 2F FD, so a stream that begins with a skippable frame is not recognised by content at all.

My plan is to give each of these formats a check that reads the header fields right after the magic and rejects values real writers never produce. For gzip, method 8 is already part of the magic. The flag bits above the five defined ones must be clear, the extra-flags byte must be 0, 2 or 4, and the OS byte must be at most 13 or be 255. Xz and 7z carry their own CRCs, which is a much stronger test than field ranges. For xz I want the two stream-flag bytes, with the first zero and the top nibble of the second clear, to match the little-endian CRC32 at offset 8. For 7z I want major version 0 and a CRC32 of the 20-byte start header at offset 12 that matches the value at offset 8. zlib's crc32 does the work. Whether zlib is already linked into this target, probably through libarchive, still needs a look.

Zstd is the awkward one. A frame header has a reserved bit, 0x08 in the descriptor, that must be clear. Skippable frames, with magics 0x184D2A50 to 0x184D2A5F, have to be walked by their 32-bit length until a real frame appears. Anything else means NO. If a skippable frame runs past the bytes available, including when it ends exactly at the end of the buffer, the check answers NEED_MORE rather than NO. I write the offset arithmetic in UInt64 so a huge declared length cannot wrap. For content detection, the zstd entry lists the frame magic plus the sixteen skippable magics and is marked kMultiSignature. That is more compact than sixteen hand-written entries.

Each check returns NEED_MORE when the buffer is too short: gzip under 4 and then under 10 bytes, xz under 12, 7z under 32. A truncated buffer must not turn into a false NO. Empty streams written by the tools still carry full headers, so they should pass.

The stream handler has to change as well. It currently reads only SignatureSpan bytes. It should read up to a fixed head size (64 KiB) and run the header check on that as well as the signature match, refusing with a not-an-archive result when the check says NO. Probably a NEED_MORE from a long skippable frame should still be let through, so the decoder can decide.

Tests should cover a stub starting with "MZ" that contains each false magic: gzip with reserved flags, gzip with an unknown OS, xz with a failing flag CRC, zstd with the reserved bit set, 7z with a bad start-header CRC, and a skippable frame with nothing real behind it. In every case a py7zr-made 7z archive appended after the stub must open as 7z at the stub's size. Two more tests matter: zstd with a small skippable frame and with a 100000-byte one should open by name and by content with the right size, and a skippable frame larger than the head size should still decode. Handler-level tests should confirm that bad headers give S_FALSE with the IsNotArc flag, and that empty streams from the tools extract as one empty item.